Reading pins and reading SPI bytes through the FTDI MPSSE engine is slow and unreliable. The chip holds the answer bytes until its latency timer expires, so the host can look at its queue before the bytes arrive. The reads should return their bytes at once.

Today build_read_frame ends the frame by driving the lines back to idle, with nothing after that. gpio_read_pair sends only GET_BITS_LOW and GET_BITS_HIGH. The engine answers both, but the answer bytes stay in the chip's buffer until its latency timer runs out, which is 2 ms. The pin write waits for less than that before it looks at the receive queue, so it can find it empty. Both frames need a trailing mpsse::SEND_IMMEDIATE so the chip hands the bytes to USB at once. I could instead shorten the latency timer, but that changes every transfer and still leaves a timing race. Send Immediate ties the flush to the commands that expect an answer.

Each frame grows by one byte. kReadFrameSize goes from 15 to 16, and gpio_read_pair gets a size constant instead of the literal 2. The header comments should say why the byte is there. Callers that assume the old lengths need a look. A test should pin down that each frame ends with SEND_IMMEDIATE and has the new length, and that the simulated chip returns the bytes without waiting for the latency timer.